The helper that captures a C stream into a file (save the stream's descriptor, redirect it to the file, restore it afterwards) gets the descriptor through the bare POSIX `fileno` on every platform. On Windows the C runtime probably flags that name as deprecated, so the build is noisy or fails where warnings are errors. Capture should build cleanly and behave the same on Windows and elsewhere.

The anonymous namespace already has per-platform wrappers: `duplicate`, `duplicateOnto` and `closeDescriptor` use `_dup` and `_close` under `Q_OS_WIN` and `::dup` and friends otherwise. The `Captured` class still calls `fileno` directly in four places. The constructor uses it to save `m_saved` and to redirect `fileno(m_file)` onto `fileno(m_stream)`. The restore path uses it to put `m_saved` back onto the stream. On MSVC the right spelling is `_fileno`, so that is the one call that breaks the pattern.

I could put an `#ifdef` at each call site or alias `fileno` with a macro. A small `descriptor(std::FILE*)` wrapper in each branch is cleaner and matches the existing helpers. It calls `_fileno` on Windows and `::fileno` elsewhere, and qualifying with `::` matches `::dup`. Nothing else about the logic changes. The `m_saved < 0` early return and the `m_file != nullptr` guard stay as they are. A test should confirm that capturing a stream still writes its output to the file and restores the stream afterwards, and the Windows build should show no deprecation warning for this file.